Earlier upgrades stored misspelt names in farm databases. The pig class is stored as "Tuczniki, loszki i knurki Hodowlane" with a stray capital, and "Obornik z sytemu otwartego" appears in the natural-fertilizer catalogue and in farms' own lists. Upgrading never corrects them, so advisers keep seeing the typos. Any file, whatever its version, should end up with the correct names after an update. Other text a farm typed itself must stay as it is.

The upgrade ladder's steps to 1.6.1 and 1.6.2 both set id 19 in t_type_animal to "Tuczniki, loszki i knurki Hodowlane". I can fix that text in both steps, but steps only run on files below their target version. Files already past 1.6.2 would keep the wrong name. The "sytemu" typo sits in catalogue rows and in farms' t_list_natural copies, and no step touches those. So the correction belongs next to keepSchema at the end of updateDataDb, which runs on a file of any version. That spot is outside the ladder.

I'll use a fixed list of table, column, wrong-substring and right-substring entries, and apply each with replace() where instr() finds the wrong text. Matching the phrase "z sytemu otwartego" rather than the single word "sytemu" leaves something like "Gnojówka sytemu własnego" alone. Old files may lack a table or column, so I check pragma_table_info first and skip what isn't there. I only open a savepoint when some row actually needs fixing, so a clean file is never written.

Docs and tests that quote the old name need updating too: the coefficient-set CSV header comment, the 1.6.2 step test and the import-report test. A new test should plant both misspellings plus an unrelated "sytemu". It should check that each one is mended, that the unrelated text survives, and that a second pass returns 0.